Closing a launcher child window, such as one holding a scene or a volume, does not hand its freed memory back to the system, and the memory figures in the dock stay at the old, larger values. After a child window is gone, its memory should be returned and the dock should show the smaller numbers.

Today releaseChild clears the open flag, calls deleteLater on the child window if there is one, and nulls the pointer. Nothing happens after the window is actually destroyed. The heap it held stays with the process, and the dock keeps showing the figures from before the close. The existing releaseFreedMemory and reportMemoryUse helpers are the right calls, but they have to run after the destruction. Calling them inside releaseChild would be too early, because deleteLater only schedules the deletion.

So before calling deleteLater I connect the window's QObject::destroyed signal to a lambda that calls both helpers. The connection is queued and has qApp as its context. qApp outlives the window, and queuing makes the lambda run after the whole destructor chain, including child objects, has finished, not partway through it. That needs the QApplication include. releaseChild is static, so the lambda captures nothing. The null check stays. The header comment on releaseChild also needs to describe the new behaviour. A test should check that the memory report runs once per close and only after the window is destroyed.